The fake test platform still builds its Japanese long dates and weekday names as Shift_JIS text. The rest of the program is moving to UTF-8 strings. The fake needs to produce UTF-8 too, so that tests comparing its output with real code paths see one encoding.

TFakePlatform::LongDateText joins the year, month and day with the 年, 月 and 日 markers. WeekdayName picks one of seven u8 names, falling back to index 0 when DayOfWeek is outside 1..7. Both pass their literals through Sj from kanji/SjisText.h, so what comes out is Shift_JIS bytes. Elsewhere in the project the same conversion is being replaced: the event processor, the Qt platform and the DCC form now use U8 and QText from kanji/QtText.h. If the fake keeps emitting Shift_JIS, expectations written in UTF-8 would probably no longer match its output.

The fix is to include kanji/QtText.h and wrap the same literals in U8. The number formatting and the weekday bounds check stay as they are. I could drop the wrapper and copy the char8_t data by hand, but that would repeat in this file what U8 already does. A test should pin down that LongDateText produces the UTF-8 bytes of a date like 2024年5月1日. It should also check that WeekdayName returns 月曜日 for 1, 日曜日 for 7, and 月曜日 for an out-of-range value.